The paper check for the print layouts (ProblemsOnPaper) reports only the dialog-placed elements. It says nothing about the relationship-chart pages. Their title, partners' boxes, data line and chart are laid out by the program, so on some paper sizes they can run off the page or overlap each other without anyone being told. The check should catch this too, once per paper.

Today ProblemsOnPaper walks the placements of a print group and reports any element that leaves the area or overlaps another. The relationship page builds its boxes inline inside PrintRelationshipPage from the geometry and the title font height, so nothing outside the printer can see them. I'll move that layout into a shared function that returns the title, partners, data and chart rects. The printer then draws from it, and the check measures the very same boxes. Copying the arithmetic into the checker would let the two drift apart. The function needs the title text height, which I measure with QFontMetrics of engine.titleFont on the writer, as the printer does on its device.

The check runs only for the DoubleWheel group, so each paper is reported once and not once per group. Each box must sit inside the area and be non-empty. A chart squeezed to zero height by the footer counts as off the page. Every pair of boxes is also tested for overlap. A test should pick a paper or margin where the chart box collapses and expect "relationship chart off the page", and check that normal A4 reports nothing.